File operations started from the window (making folders, moving, copying, deleting, writing, trashing) run right on its thread today. On a slow disk or network share the window freezes and stops painting until the operation ends. These operations should keep the window responsive while they run.

The application's main function builds its Services with realFileOps(), so every file call made from MainForm runs directly on the GUI thread. waitAside already exists for this kind of work. It runs work on its own thread and keeps the caller painting and running timers while it waits, and after a while it turns the pointer busy. The fix is to wrap the real FileOps in a decorator that routes each call through waitAside<FileResult>. I then hand that wrapper to Services here and in the tests that build MainForm, instead of changing every call site in the form.

The lambdas capture arguments by reference. That is fine because the caller blocks until the result is back. Calls made off the main thread, or with no QCoreApplication at all, should just run in place. Nothing is gained by moving them aside, and workers probably call these too. Out-parameters such as TrashedFile and FolderFlushes must still be filled in. A test should check that a fake inner FileOps runs off the main thread, that each full result and out-parameter comes back, and that the timer keeps ticking during a waitAside.